The OSD daemon's interface now describes two forms of osdProgress: the old (s,i,s) one and Plasma 6's, which also carries the maximum percent. The tests' signal recorder should still see what pre-Plasma 6 listeners see, and optionally also capture the Plasma 6 form.

Today the bus constructor of SignalRecorder connects to osdProgress and osdText by member name alone, with no signature. That matches any message with that name. The interface description now lists osdProgress twice, and the second form has a maximumPercent argument. If the daemon emits both forms, the recorder probably logs every progress change twice, so counts and argument checks in existing tests stop meaning what they did. It also cannot tell a test which form it received.

I'll connect with explicit signatures instead: "sis" for osdProgress and "ss" for osdText. Then the bus does the filtering, and record() needs no signature checks. The Plasma 6 "siis" form is added only when a new plasma6Form flag is set. The flag defaults to false, so current callers keep the old-listener view unchanged. Tests should pin down two things. With the default, each progress change yields one three-argument osdProgress. With the flag, the four-argument form with the maximum arrives as well.